Formula evaluation with defined variables gives wrong values or odd errors. Names are put in as plain text, so a short name such as "R" also hits inside longer words or function names. Writing "2R" slips through. A name nothing defines leaves a formula that fails somewhere later with a vague message. "2*-3^2" is not read like "-3^2" at the start. The formula comparison takes a different evaluation path from the plain evaluation. The variable search chops text by a word list and can report wrong names. Variables should be recognised as whole words the same way everywhere. An unknown name should be reported by name.

Today `einsetzenDefinitionen` takes a formula that has already gone through `f_reinigung` and `f_konstanteneinsetzen`. It calls `QString::replace` for every definition, and `definitionen` sorts the definitions longest first to soften the substring problem. That sort does not stop "R" from matching inside a function name or inside a longer unrelated word. Negative values are bracketed by `alsOperand`, but each caller passes the one sign it expects, either '@' or '-', so a value with the other sign stays bare. `f_formelvergleich` works differently again. It lowercases the definition names, replaces them in the cleaned text, and calls `f_klammer` directly. That skips constants, multi-argument functions and the leading-minus rule that `f_formelAuswertung` applies. `f_variablensuche` parks quoted names, turns separators and a long list of known words into "!", splits on it, and filters number-looking pieces and zeros. It breaks a text wherever some known word happens to appear.

The common cause is treating the formula as a flat string. I want to tokenise once with `f_woerter` and decide per word. A name word is resolved by `einsetzenName`. If it equals a definition, it gets that set's value, bracketed when it starts with either '-' or '@'. If it is a known word, it gets its constant or stays as it is. Otherwise I strip a leading function or operator word, as in "cosphi", "sin30" or "and1", and try again on the rest. If nothing can be stripped, the word is unknown and I throw `UnbekannteVariable`. `eingangspunkt` catches that and reports "Fehler, unbekannte Variable: " with the name. Once matching is exact, the longest-first sort in `definitionen` is no longer needed and goes. I trim the definition names instead, because stray blanks would now stop a match.

A number directly followed by a name, with no gap, is rejected unless the name is an operator word or starts with one. That keeps "300and1" valid and rejects "2R" and "2pi". `zahlVorName` serves both the substitution and the variable search, so the two agree. The search reuses the same peeling loop with `f_bekanntesWort` and `f_keineVariable`, collects what remains, and keeps the longest-first order for its output. The quote parking, the zero filtering and the word list all go. An unclosed quote from `f_woerter` keeps the old message about the count of ' '.

Cleaning and constants now have to happen after substitution, because the tokeniser needs the text as the user wrote it. So `wertesatz` does the whole job: `f_reinigung`, a stop on `bo_generalfehler`, the leading "0" before a minus, constants, cleaning again, and then the new sign handling. `f_formelAuswertung`, `f_formelAuswertungEinfach` and `f_formelvergleich` all pass the raw text of `teile[0]` or `s_2`. The comparison then evaluates through `wertesatz` like the others. It also stops lowercasing names, so matching becomes case-sensitive. That is a behaviour change, and callers that relied on the old case folding probably need a look.

For "2*-3^2", the cleaned text carries '@' after an operator. `potenzvorzeichen` looks for '@' after one of "*/|^&%". It uses `operandEnde` to follow the base, which can be a bracket, a function code with its argument or a plain run of characters, through any chain of '^' and signed exponents. It then wraps the sign's operand in brackets so the sign applies to the whole power. A base already written in brackets, "(-3)^2", stays a negative base. If an operand end cannot be found, I leave the text alone and let the evaluation report the broken formula.

Tests should cover these cases: "R" in a formula that also uses a function containing that letter, "cosphi" with phi defined, "2R" rejected, and an undefined name reported by name. They should also cover x = -2 in "1-x^2", "2*-3^2" equal to -18 with "2*(-3)^2" equal to 18, the comparison agreeing with the evaluation, and the variable search output for quoted names and for operator words.